On a busy section list, every update to a row is expensive. ReAddItem moves the row to the end of its group, and the next Sort then moves it again to its sorted place, so each update walks the group's position tree twice. Updating a row should cost little, and the resulting order must not change: the row still lands after the rows equal to it, exactly as if it had been deleted and added fresh. The position tree has to stay correct when large sequences are edited heavily.

Today ReAddItem always calls MoveItemToEnd, and Sort then finds the row's place. I want ReAddItem to release the node and remember it as the one pending row, and let the next one-row Sort insert it directly from where it stands. I only take that path when the order is valid, there are no other changed rows, no row is already pending, groups are not sorted, and the sort column actually sorts. Otherwise I keep the old move-to-end, because a full sort or a column with stNone needs the row to stand last. OnFreeItem must clear the pending pointer when that item is freed. Sort also needs a look so that a changed column or direction still treats the pending row as last. For stNone, Sort should place the row last rather than return early as it does now.

One resorted row is compared against a few dozen others. So Compare should stop copying strings into locals and read the values through a const reference; that means TStringList needs a GetRef.

This leans heavily on the position tree. Its existing random-edit test is small, so I'm adding a longer one here. It uses 3000 hooks, and 6000 steps each remove a hook from anywhere and reinsert it within the first four positions. The sequence is then emptied at random and refilled at random positions. That should make blocks split and join constantly. The test checks Count, PositionOf and At against a vector model, including At(0) returning nullptr on the empty tree. A separate list test pins down the ordering: re-added rows go after their equals, both with an unchanged value and across direction flips.